The statistics dialog's charts (solve times, daily progress, comparison with other players) can only be seen. A screen reader gets nothing beyond each chart's name. Blind players should be able to read each chart's figures as text, one line per bin, bar or hand.

Today the charts header declares the three chart builders, solveTimeChart, dailyProgressChart and handScatterChart. Each returns a QChart that the dialog puts in a view whose accessible name is just the chart's title. None of the data behind the bars or points reaches assistive technology. I will declare three text counterparts beside the builders, each taking the same vector as its chart. Each one is plain lines joined by newlines, so the dialog can pass the text into showChart through a new optional argument. Keeping the signatures parallel to the chart functions means fill() can call both from the same data.

The text must read as the chart draws. Solve-time bins need the axis title's unit and a plural-aware count. Progress bars that average a week or month need their values to a tenth, and a median only when there is one. The daily text also needs a divisor of at least 1 when daysPlayed is zero. For hands, I should reuse the same wording the chart already uses rather than a second one. A test should check the line count and the formatting of whole versus averaged values.